The sources use two brace styles. Function and type definitions put the opening brace on its own line, while everything else attaches it. Long argument lists are packed several to a line, and continuation lines and constructor initializers are laid out by hand in ways that vary between files. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree formatted to one consistent, tool-enforced style, with opening braces on the same line everywhere. Only layout should change; behaviour must stay exactly the same.

In the validation file, every function definition and the local type put the opening brace on a line of its own. This applies to `FieldText`, `textsInFile`, `firstUnencodable`, `findRefusals`, `namesInFile`, `findNameClashes`, `containsSpace`, `findAmbiguousSymbols`, the local `tr`, `containsLineBreak`, `validateModel` and `describeFinding`. Control statements inside those bodies already attach their braces, so a single function mixes both conventions. The same split runs through the sibling files: the encoder class, the size struct, the `LengthOf` helper and the command-line `Options` struct all follow it.

The cause is a formatter configuration that treats definitions differently from statements, plus hand edits that drifted from it. Fixing files by hand would just move the drift around. The durable fix is to settle the style once and rerun the formatter over every source file in the same change. That way nobody later reformats a neighbour's lines by accident. I'll attach braces for functions, records and classes as well as statements. When an argument list has to wrap, each argument gets its own line rather than being bin-packed. Constructor initializers break before the comma. Wrapped binary operators line up under the first operand rather than hanging to its left.

A few spots in this file change more than the brace position. `validateModel` currently fits its whole signature on one line only because the brace sits on the next one. With ` {` appended it passes the column limit, so the encoding parameter moves to a second line, aligned under the first. The `Unencodable` append in `findRefusals` and the `AmbiguousSymbols` append in `findAmbiguousSymbols` were previously packed two items to a line. Under the one-per-line rule, the kind, the braced field list and the text each get their own line. Appends that already fit on one line, like the `LineBreak` one, stay as they are. Comments, the anonymous namespace and the switch in `containsLineBreak` are untouched apart from the brace on the function itself.

Elsewhere the same settings collapse `LengthOf`'s empty constructor body to `{}` and put each initializer on its own comma-led line. `modelDefinitionSize`'s declaration is split after the return type, since the default encoding argument otherwise had to wrap awkwardly. The `all()` list of options becomes two columns. I'll read these results rather than accept them blindly. One-per-line can make long initializer lists taller, but it makes later additions show up as single-line changes, which is the point.

The risk in a sweep like this is changing meaning while only meaning to touch whitespace. Brace-initialized findings are the place to be careful. Breaking `{symbol.field, symbols.at(b).field}` across lines must not alter which braces nest where. I'll check that each `ModelFinding` still gets kind, field list and text in that order. String literals in the command-line help must not be re-split in a way that changes the translated text. The `tr` calls keep the same source strings, so translation lookups should be unaffected, though that is worth a quick check against the translation sources.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. Validation should still report a line break, an unencodable character, a name clash per pair of fields, and ambiguous symbols exactly as before. Size computation should still agree with what the writer produces. Beyond that, it is worth having the build or CI run the formatter in check mode, so the tree stays in this state. A file that drifts back to detached braces should then fail the check instead of slipping through review.